The fast float logarithm keeps its vector kernel private: the table of factors and logarithms, the lane types and the per-vector computation all live in an anonymous namespace, reachable only through the array entry point. The lottery code now rates many lotteries together and wants to take logarithms of float bit patterns already held in vector lanes, without storing them and calling back. The kernel should be shareable, with one table per program, and every result must stay bit for bit what it is today, since the engine's exactness checks rely on it.

Today this file holds everything for the float logarithm inside an anonymous namespace: the offset 0x3F330000, the 8-bit table layout, the split of ln2 into Ln2Hi and Ln2Lo, the TLogTable struct with BuildTable and the lazily built Table(), the TLanes vector types, the Bits helper, and LogLanes. LogLanes loads W floats as raw bits, subtracts the offset to get the table index and exponent, rebuilds z, gathers factor and both log parts per lane, runs the Estrin-ordered series for log1p(r) - r, and adds e ln2, the table log and r with Dekker's error terms before writing out doubles. FixSpecialLanes then overwrites lanes that were not positive, finite and normal.

The need is that the lottery side is being reorganised so that many lottery inputs are filled first and rated together, and that code probably wants the same logarithm applied to wealth values it already has in lanes. With the kernel locked in an anonymous namespace the only options are to copy it or to round-trip through memory and the array function. A copy is the wrong choice because exactness is the whole point of this kernel: two copies would drift, and the tests compare against the extended rule bit for bit.

So I move the constants, TLogTable, TLanes, Bits and the body of one vector step into a shared header under namespace float_log, as a template that takes the unsigned lane bits and the table and returns the double lanes. LogLanes keeps only its loop, the load and the store, and calls that template. Table() leaves the anonymous namespace and goes into float_log with external linkage, so there is one static table for the program, while BuildTable stays file-local here. I could instead make the table an inline variable in the header, but that would pull the construction code into every includer; defining Table() here keeps the header to declarations and inline math. The kernel must stay always_inline so callers still get it vectorised per width.

Edge cases stay with the callers: the shared step still computes garbage for zeros, negatives, infinities, NaNs and subnormals, since it must raise no floating-point flag and has no branch for them. Here FixSpecialLanes still patches those lanes, and any new caller has to do the same; I should say so in the header's comment. The table lookup per lane is unchanged, and Table() is still fetched once per LogLanes call, not per vector, so the static-guard check costs nothing extra.

Within this file the anonymous namespace splits in two around the float_log block; SpecialLog, FixSpecialLanes and LogLanes stay private and see the moved names through a using-directive. The header needs its own includes for the fixed-width integers and memcpy, and has to declare Table(). The lottery file that will use the kernel includes the header too; I still need to look at whether anything else there declared similar names that might now clash.

A test should pin down that the array logarithm is bit-identical to what it gave before across widths: floats on both sides of every table interval boundary, around the offset where the exponent steps, near 1 where the table log is zero, huge and tiny normals, and the special values after fixing. It should also check that calling the shared step directly on loaded bits matches the array function lane for lane, so both paths are known to agree.